The start-up benchmark compares the player on the demo course with a bare Qt program that builds the same widgets. Both end by saving the window as a PNG. PNG compression is work that has nothing to do with start-up, and it can blur the difference the benchmark is meant to measure. I want both sides to be able to save an uncompressed picture, such as a .bmp, chosen by the file name's suffix. The benchmark should then use that format.

Today the player's Report hands options.screenshot to window.grab().save with "PNG" forced. The bare-window yardstick does the same with arguments[0]. Both benchmark cases pass .png names, so every timed run includes compressing a PNG. I can't simply rename the files to .bmp in the benchmark, because the forced format would still write PNG data into them. The format has to follow the suffix in both programs. The bare program only needs to drop the explicit format and let QPixmap pick it from the suffix.

The player needs more care. The --screenshot option is documented as PNG, and names with no suffix or an unknown suffix must keep producing PNG. Otherwise save would probably fail with no format to guess. So I'll compare the lower-cased suffix against QImageWriter::supportedImageFormats() and fall back to "png". Lower-casing means "shot.PNG" still works. The option's help text and the bare program's header comment both need to describe the new behaviour, and the benchmark comment should explain why BMP is used. A test should check with QImageReader that shot.bmp is written as bmp, and that shot.PNG and shot.picture are written as png, each with exit status 0.